The HTTP listener currently uses one thread per connection, so idle or slow clients tie up threads. Request handling should move to a small set of I/O threads plus bounded worker pools. That requires knowing which requests can be answered immediately and which may block. The handlers should report this for each request.

The server is moving to a few asynchronous I/O threads. A request that only reads the loaded policy can be answered on the I/O thread that read it. Anything that may block has to go to a bounded worker pool. The server takes a function that maps a request to a utils::Work, so the handlers need to supply a WorkOf for a request. /reload and /diag are kBlocking. Paths outside /policy/ are kQuick. Under /policy/, the work depends on whether the matching resolver entry has a TransformCB. With no manager, no profile, no resolver map, no entry, or an empty TransformCB, the answer is kQuick.

The kind of work a transform does belongs to the transform itself, not to the handlers. So I'm adding a transform_work dependency to HandlerDeps next to transform. Production fills it from transform::WorkOf. A fake that leaves it empty falls back to kBlocking, which is the conservative choice. Tests should check each branch: reload and diag, a plain path, a missing resolver entry, a transform reported as quick, and an unset transform_work giving kBlocking.